When no application path has been set, the engine falls back to whatever module its own code lives in. That fallback is never pinned down by a test, and the engine keeps no record of its own module. The default path should come from the module that holds the engine, so its ini and resource files resolve next to it. A test should lock this down.

Right now EnsureApplicationPath works out the path from the address of its own function through kv::ModuleFileFromAddress. Nothing keeps the module handle, so other code that wants "this library's module" has no direct way to get it. I'll add an OwnModule() accessor that resolves the handle once from its own address, caches it in g_engine.ownModule, and is declared next to the path helpers. EnsureApplicationPath then asks KvGetModuleFileName for that module's name and keeps the address-based lookup only as a fallback when the call returns 0. VRN_Register calls OwnModule() early so the handle is cached before registration work starts.

The test covers the case where the engine is linked straight into the test program. It clears the path, reads /proc/self/exe, and expects EngineFolder() to equal the executable's directory with its trailing slash. It also checks that OwnModule() is non-null, and it resets the path before and after the test so other tests are unaffected.